Across the code and tests, the interface language is a bare int where 7 means German and 9 means English. Tests write magic numbers like 9 and 7, and any int is accepted as a language. The language should be a distinct type so that stray numbers no longer pass as languages and the tests read clearly.

The language header today defines LanguageGerman = 7 and LanguageEnglish = 9 as plain int constants, and IsGerman takes an int. Settings.Language, MarksContext::Language(), applyLanguage and the text functions all take ints, so tests set state.settings.Language = 9 or 7 and compare against 9 directly. That works but hides meaning and lets any integer through. I'll make Language an enum class with underlying int and the stored values 7 and 9, keeping LanguageGerman and LanguageEnglish as constants of that type so most call sites keep their spelling.

Other numbers must still map to a language, because the settings store, platform codes and the speed panel test's applyLanguage(12) fall back to English. So I'll add a LanguageOf(int) conversion for that boundary instead of casting. Every test that hard-codes 7 or 9 needs the named constant. Loops over languages need the new type. Arithmetic like the help window's SCOPED_TRACE needs an explicit int cast. In this statistic form test, the English run and the later German run just switch to the constants.